When a PCL job sets landscape orientation and letter/legal page size, printing it through the driver should give a landscape page with the whole content on it. Text in the bottom right corner, past a portrait page's width, must appear on the printed page and not be cropped. Later portrait pages in the same job must stay portrait. Without this, landscape loan documents lose content such as totals when printed.

Landscape jobs from drivers repeat the orientation and page-size commands and lay raster rows in the logical page's direction. The page splitter, the raster drawer and the printed page bitmap all need to agree on which orientation each page starts in. They also need to give the landscape page room for its full width. Otherwise anything placed beyond roughly portrait width falls off the sheet. Those fixes live in the parser and renderer. Here I add an end-to-end check in the printer dialog tests that goes through DriverPrintToPdf, which reports the page count (two here).

The test sends a two-page job: a landscape letter-size page with "Total Due" positioned at 2900x2250, then a portrait page. It checks that MediaBoxes gives 792x612 then 612x792, so the driver gets one landscape and one portrait page. To prove the corner text really printed, I rasterise page 1 with pdftoppm at 50 dpi in grey. I assert the image is 550 wide, which confirms landscape at that resolution. Then I look for a dark pixel, grey below 128, from x 460 and y 360 onward, the bottom right region where the text must land. A cropped or rotated-portrait result fails either the width or the dark-pixel check.